The Heights page does not treat a GDAL VRT file as a DEM raster. Because a VRT is XML text, the page's own text check rejects it, and it falls through to the delimited-text path. A VRT that wraps a GeoTIFF should be recognised, previewed and converted like any other DEM. A recognition test should cover this case.

Today OpenRaster returns nullptr as soon as StartsAsText says the file's first kTextProbeBytes look like text. Only after that does it ask GDAL to open the file. That ordering is deliberate: GDAL also reads XYZ, CSV and ASCII grids as rasters, and the page wants those handled as delimited text. A VRT, though, is an XML description of a raster and never delimited data, so the text check shuts it out wrongly. I don't want to drop the text check, and I don't want to sniff for an XML header myself. Instead, when the file starts as text, I pass GDALDataset::Open an allowed-driver list holding only "VRT". Text files still stay text unless the VRT driver accepts them, and binary files still go to every driver. I'll update the header comment to say the same thing.

In the recognition test suite I'm adding a "VrtOverAGeoTiff" case named dem.vrt. It writes a GeoTIFF as source.tif in the same folder and a VRT that refers to it with relativeToVRT="1", so the source resolves next to the VRT. The case expects both flags the GeoTIFF cases expect. The existing Csv case should keep showing that ordinary text is still not taken for a raster. The test file needs <filesystem> to build the source path from the VRT's parent folder.